The cross-plot always prints its numbers with a full stop as the decimal mark, whatever the user's locale. Its tick labels, test and adjusted-flow labels should follow the locale's decimal mark, as the demand and curves charts now do. Existing callers must keep working unchanged.

Today PaintCrossPlot takes only the painter and the CrossPlot. CrossPlotPainter formats every number through the free helpers Fixed and Number. That covers the flow and cold-water tick labels, the Cold() temperature text, and the "test: … at predicted flow … %" and "adjusted flow … %" labels. Nothing locale-aware reaches them, so a user whose locale uses a decimal comma still sees points. The demand chart and curves chart entry points are gaining a trailing QLocale parameter that defaults to QLocale::c() and is documented in terms of ChartNumbers. The cross-plot should match that pattern rather than use its own scheme, such as a global default locale.

I will add a const QLocale& parameter, defaulting to QLocale::c(), after the plot in the header. The default keeps present callers compiling and printing exactly what they print now. This header then needs QLocale included. In the implementation, CrossPlotPainter's constructor takes the locale and keeps a ChartNumbers member. Every Fixed and Number call becomes numbers_.fixed or numbers_.number, so none of them are left on the old path. A test should paint with a comma locale such as German and check that the labels read "12,5" where they used to read "12.5". It should also confirm that the default still gives C-locale text.